The fuzz harness checks that the delta file it writes is well formed, but nothing checks what a merge actually produces. The simplest property a merge must have goes untested: merging a document with itself, as original, new and destination, must leave the document exactly as the library loads it. A fuzz input that breaks this shows a real merge bug. I want the harness to assert this property for every part it can, byte for byte. Documents the merge is documented not to handle should be skipped. A failure should leave the merge's console output behind for diagnosis.

Today the harness has expectations such as fuzz_expect_delta_lines, which reads a delta file back and checks only its shape: the file starts with MOD=/, DEL=/ or ADD=/, and ends in a line feed. None of them runs xml_merge_and_update and compares its output with anything. A merge that silently drops, reorders or rewrites nodes would pass every current check. I want a new expectation, fuzz_expect_self_merge(parts, i), that writes part i three times as O, N and D, runs the merge, and compares D with a reference.

The reference must be the document as the merge sees it, not the raw bytes. So I parse the same bytes with xmlReadMemory after xml_lib_setup, and serialise them with xmlSaveFile into a separate file. One subtlety is entity references whose content holds markup. The merge presumably works on them expanded. That is why the other file gains xmldata_expand_markup_references, which splices a copy of such an entity's content in place of the reference. I apply it to the reference document too. References to plain text stay as they are on both sides. I also require xmldata_document_expansion to return 0, which I read as the document not tripping the expansion limit. Otherwise the merge may refuse the input or handle it differently.

Not every parsable input is a fair test. I only treat a document as good when the library reads it without setting xml_lib_error and no element anywhere is in a namespace. A recursive namespaced() walk over siblings and children checks the namespace condition, because the merge reports namespaced elements as a limit rather than handling them. Anything that fails these tests is skipped quietly instead of failing the run.

Some good documents will still make the merge stop with a message that the manual documents as a limit. Examples are a path that does not fit, references that expand too far, a save that fails, or a position it has no room to move past. I don't want those reported as bugs. So I redirect stderr to a log file around the call, using dup and dup2. I reset run state with fuzz_reset_run_state and raise verbose_level to 0 only for the duration of the merge, setting it back to -1 afterwards. Then I flush and restore stderr. If the merge returns nonzero, I search the log for any phrase in a small table of documented limit texts, using the existing holds helper declared ahead of its definition. Only when none matches do I fail, naming the log. A library error during an otherwise successful merge is also a failure.

If the merge succeeds, I read D and the reference back with read_file and require equal sizes and identical bytes. Any difference fails with D's path, so the output stays on disk for inspection. The file needs libxml/tree.h for the node walk and xmlSaveFile, and the xmldata input header for the two document helpers. The new function also has to be declared for the fuzz target and called from it for each part. That probably means the harness header and driver change as well, which I still need to check.

The test should pin down three things. Identity holds exactly, in bytes, against the library's own serialisation after markup references are expanded. Documented limits are never mistaken for defects. An undocumented failure or stray library error stops the run. The xpath lookup and index work elsewhere makes long sibling lists cheaper, which probably matters for keeping this self-merge affordable on large fuzz inputs.